The statistics monitor's queue list and challenge queue list forget their column widths, column order, sort column and view style every time the form opens. Users have to rearrange them again each time. Both lists should keep their layout between runs, and users should be able to drag the columns.

Today only lists built on TCustomExtListViewManagement keep a layout, through AutoSaveLayout. QueueList and ChallengeList in TStatisticsForm are plain list views, so nothing loads or stores their look. Rather than make them management lists, I pull the layout handling out into a keeper class, TListLayoutKeeper, that works on any ui::TListView. I give the form two of them as members, queueLayout_ and challengeLayout_. I attach them to ConsoleListLayouts() in FormCreate, before RestoreStatisticsViews. In FormDestroy I save each one and detach it explicitly, so it never touches a list that is gone.

The keeper also saves when it is destroyed. It relies on a form's members going before its controls, but detaching first covers the case where that is not so. A stale layout must leave the list's defaults in place. That means widths for another number of columns, a bad column order, an out-of-range sort column or an unknown view style. Tests should pin this down: a layout round-trips, a stale layout is rejected, and the columns become movable after Attach.